The audio document code carries its own small adapters that other parts of the app also reinvent. One is a private helper that wraps a progress token into the fraction-reporting callback that the decoder and encoder take. The other is a two-line dance that turns a format's type identifier into a QString by passing pointer and length by hand. The document type registration repeats the same string conversion. I want these duplicates gone, so that load, save and export all report progress the same way. Behaviour, including cancellation through the returned flag, must stay as it is today.

Today the anonymous namespace holds `reporter`, which captures the shared `ProgressToken` and returns a `std::function<bool(double)>` that forwards to `token->report`. It is used in three places: the decode job in `beginLoading`, the write in `prepareSave`, and the write in `exportSelection`. `fileTypeFromLastRunSavePanel` takes the `std::string_view` from `quar::typeIdentifier` and builds a QString from its data and a cast size. Neither piece belongs to this document. Any other caller that drives the codec with a token needs the same lambda, and the string conversion already appears as a separate `text` helper where document types are registered.

My plan is to ask the token itself for its callback, via `token->callback()`. Then the adapter lives in one place next to `report`, and the decoder and encoder calls read the same everywhere. I could move `reporter` into a shared header instead. But the token is the thing being adapted, so a member is the natural home, and it keeps the token's lifetime handling in one spot. I still need to confirm that the callback keeps the token alive, or at least that it does not outlive the job lambdas, which hold their own shared_ptr copies. The return value has to keep meaning "continue", so cancellation still stops the codec.

For the string conversion I will pass the `string_view` straight to `QString::fromUtf8`. Qt 6 should accept it through its byte-array view overload, which probably takes the size from the view. That removes both the local cast and the `text` helper elsewhere. The identifiers are plain ASCII, so encoding is not a concern. The overload resolution is the part I would check at compile time.

Alongside this, the editor model is getting its own generic job runner, and cancellation checks are moving out, so these call sites should line up with that. A test should cover three things. Load, save and export still report progress fractions. A cancelled token still aborts the encoder with the same error path. The type identifier string for each export format matches what the panel and the registered document types use.